When a calculation ends normally, the user is told only "Finished all N runs.", even when some runs ended in an error. The end message should count the runs by status and name each failed run with its real cause. Otherwise users miss failures or must open the error files themselves.

Today StatusWithCause in another file reads the run's error file and returns the first non-blank line. The model's error files begin with comment lines such as "* ... run 4 stopped", so that line is what gets shown, not the actual error. The calculation's end message is planned to list each failed run with its cause, so reading the cause has to be shared code that skips those comments. I am putting FirstErrorLine next to WriteRunError, which writes the one-line error file for the writer and the checks. It returns the first line that is neither blank nor starts with '*'. If there is no such line, it falls back to the first comment. If the file cannot be opened, it returns an empty string.

I switch from QString::fromLatin1 to FromAnsi so the read side matches the ANSI encoding that WriteRunError uses when writing. StatusWithCause and TCalculation::Finish will both call this function. A test should run the KAVELO drainage and run-off runs that find no entry files. It should check that each cause starts with "Error in " and names the missing file. It should also check that the cause appears in that run's error file.